A positioning run can only speak to the user through message boxes that pop up as they happen. The only way an observer can cancel is to answer a question between cases. Nothing reports progress as the cases go by. A caller that drives the run, such as a GUI with a progress bar or a batch tool, needs three things. It needs progress given as cases done of all cases. It needs the run's messages collected in order, each with the number of the case it belongs to, instead of shown at once. It needs a cancel that can come at any moment and stops the run after the case just written.

Today RunPositioning reads parameters, runs RunGuard::Begin and writes each case through WriteCaseResults, and every one of these calls ui.MessageBox directly. Cancelling works by asking each observer's CancelRequested between cases. A caller that wants the messages kept or tied to a case has no way to get them. An observer can only cancel when it is asked, so it cannot act while it is handling a case event.

I'll route everything through a Feedback object that RunPositioning and Simulate take as an optional last parameter. When no Feedback is passed, the run builds its own over a MessagesToUi adapter with Keep::Nothing. That way the existing callers still see their message boxes in the same order. ReadRunParameters does the same. ReadParameters, RunGuard::Begin and WriteCaseResults then report through Feedback::PushMessage. Messages that come before any case use case number 0, and write failures carry their case number. I'm dropping CancelRequested in favour of the Feedback's cancel state. Having one source of truth means a GUI cancel button and an observer share the same path. To let observers trigger it and report through it, CaseReport gains a Feedback& field. `ui` still gets the list lines and the drawing.

The edge case is timing. A cancel during a case must stop the run after that case, not before it, and the stop message has to carry that case's number. A test should attach an observer that cancels in OnCaseDone for case 2 of 3. It should check that two cases ran, that IsCanceled is true, and that the listener saw "1/3", "cancel", "2/3". It should also check that the only kept message is "The run is stopped after case 2." tied to case 2, and that nothing reached ui.messages. Other places that override CancelRequested probably need a look.